Three overlay tests each build their own stalled response for the update list by hand: copy the body into a response, hold it after the first byte for a long time, and serve it on the list path. The copies have already drifted. Two also serve a matching signature file, while the dismissal test, which uses a 404 status, serves none. Any future change to how a stalled list is set up would have to be made three times. I want one shared way to serve a signed list that stalls, with a chosen status, used by all three tests, so they stay consistent.

Today AskingWhileAnAutomaticCheckRunsStartsNoSecondFetch and AResultAfterTheOverlayIsGoneIsDropped each build a LoopbackHttpServer::Response from listText ("1.2", installer), set stallAfterBytes to 1 and stallMs to 20000, serve it on listPath, and then serve a signature of the same text at listPath plus ".sig". DismissingAnAskedCheckMakesItAutomatic does the same with status 404 and the body "gone", but it never serves a signature. All three only need the request to be in flight and held: they wait until requestCount (listPath) reaches 1 and then act on the overlay while the fetch hangs.

I plan a fixture helper beside the existing serve helpers. It takes the list text and a status that defaults to 200, builds the stalled response, and always serves the signature of exactly that text. Signing inside the helper means a caller cannot pair a body with a signature of different text. I keep the stall values the tests already use, one byte then 20000 ms, since the tests rely on the fetch staying open until the server releases it. A fully general helper that exposes the stall values as parameters would be more than any current test needs.

The 404 test is the one whose behaviour moves. It now gets a ".sig" for "gone" as well. While the body is stalled that should make no difference, and after a 404 the signature probably is never fetched. Still, I should confirm the test does not count or assert on requests to the signature path. The other two tests should behave exactly as before.

Separately, UpdateOverlay::present() calls grabKeyboardFocus() after setVisible, toFront and resized, even when the overlay is not on screen. A component that is not showing cannot take keyboard focus, so I guard the call with isShowing() and leave a short comment. The panel is still made visible and laid out either way. The tests that pin this down are the existing offer and dismissal tests, which present the overlay in a fixture where it may not be on screen. They should keep passing without the focus call getting in the way.